When a restore fails, the log's fixed line that points to the restore output file should go on with further words after the quoted file name instead of ending there. When a run stops with an error, it should log only its fixed closing words and leave the database's cause to the report. Each cause should appear once and in a predictable place.

In the test AFailedRestoreShowsItsCauseInTheLogAndTheReport, the fixed restore line is found with a pattern anchored at the start. That pattern stops at the closing quote after `_ConUdf_RESTAURAR.txt`, and since `QStringList::indexOf` requires an exact match, it matches only a line that ends at the file name. I want the test to require a space and more text after the quote, so a line cut short at the file name fails. The test also checks that the next two lines are the cause and `SeContinuaConSiguienteEmpresa()`, and that the log contains "ConUdf: no se pudo convertir: " plus the cause. Those checks keep the same expectations and guard against the cause being lost or printed twice. The code that builds that restore line probably also needs its wording extended, and I still need to look at it.

In `TvnxConversionRun::Ejecutar`, the `std::exception` handler records the cause through `Anotar` with `CausaDe(error)` and then calls `LogFallo`. `LogFallo` probably writes the cause into the log as well. I will replace it with a plain `Log` of `NoFuePosibleTerminar`, so the run ends on its fixed words and the report alone carries the database's reason.